The settings tests split one behaviour across two tests. One covers a first run with nothing stored. The other covers a first run where the remembered-applications entry holds data that cannot be decoded. That second test uses only one application and never checks that gains, mutes, hidden and order start empty. The first test never checks what the engine itself reports as known. Both starting states should be checked against the same full set of expectations in one place. That makes it clear that undecodable data is treated exactly as if nothing had been stored.

Right now `FirstRunStartsEmptyAndRemembersEveryListedApplication` builds a `SimulatedScene` with Music and Chat processes and makes an engine. It checks that `gains()`, `mutes()`, `hidden()` and `order()` are empty. Then it decodes what was written under `settings::knownKey` and expects the keys `{kChat, kMusic}` and the Music entry's metadata. A separate test, `UndecodableRememberedApplicationsAreReplacedByTheFirstRefresh`, first writes "not json" under `knownKey` and adds only Music. It checks `engine->known()` and the stored keys. Neither test covers the whole picture. The first never looks at `engine->known()`. The second never confirms that the other settings are empty, and it only has a single application to replace.

The intended contract is that undecodable remembered applications behave as if they were never stored. The cleanest way to state that is to run the same body for both starting states. I loop over a bool `undecodable`. Each pass gets a fresh `SimulatedScene`, so nothing in the in-memory defaults carries over between passes. When the flag is set, I seed `knownKey` with "not json" before adding processes. I also add a one-line comment above the test saying that undecodable data is replaced as if never stored, since the test name alone no longer conveys it.

I could reach for a value-parameterised gtest instead. For two cases that is more scaffolding than the test warrants. A plain loop with `SCOPED_TRACE`, labelled "undecodable remembered applications" or "nothing stored", still makes any failure say which pass broke.

I fold the four emptiness checks into one `EXPECT_TRUE` joined with `&&`. That shortens the body at the cost of not knowing which container was non-empty. That is acceptable here because the trace narrows the pass and the setup is trivial to debug. The expected keys are `{kChat, kMusic}` for both `engine->known()` and the decoded stored value. Chat comes first even though Music is added first, so the test relies on the keys coming back in that order.

With the merge, the standalone undecodable test goes away entirely. `RememberedApplicationsDecodeOnlyWhenEveryEntryHasAName` stays as the direct check of `decodeKnownApps` on malformed input. The merged test should pin down several things for both passes. Construction leaves gains, mutes, hidden and order empty. The engine's known set is exactly Chat and Music. The stored value decodes successfully, which is guarded by `ASSERT_TRUE` so the later dereference is safe. The stored value contains both apps, with Music's metadata intact.